Several test files each carry their own copy of the steps that open the profile window, make it active and select exactly one record, differing only in which record is picked. I want one shared way to do this on the test world, so the copies cannot drift apart.

Today the window-events tests define a free helper, On_Record, that takes the World and a 1-based record number. In another test file, On_Other_Record repeats the same steps inline with a fixed index of 2 for the third record. The steps are: get Profile_Window, Activate it, then inside As set the current item of Lst_Recs, clear the selection, select only that item, call Lst_Recs_Click, and finally Settle. I will move this onto the world class as a member, Choose_Record(int Number). It counts from 1, as On_Record did, and returns the Profiles window. Being a member means it can call Profile_Window, Activate and As directly, and every test already holds a World.

The callers then change. The window-events tests call W.Choose_Record(1) and W.Choose_Record(2). On_Other_Record becomes a one-line call to Choose_Record(3). That gives the same item as topLevelItem(2), because the member subtracts one. There are no bounds checks: a number past the list gives a null item, as before. The existing tests that delete or switch records cover the behaviour, so I am not adding a new test.